The test helper that rewrites one JSON line of a record splits and rejoins the text by hand. It duplicates line handling kept elsewhere, and an out-of-range line index silently returns the record unchanged. A test meant to corrupt a record could then pass without changing anything. A bad index should fail loudly.

`WithLine` today reads the text through an `istringstream` with `getline` and counts lines. It parses and alters only the line whose position equals `index`, and appends every line plus a newline to a fresh string. If `index` is past the end, no line matches and the record comes back untouched, so a test built on it could quietly check the wrong thing. The loop also repeats splitting and joining that the project already has. I'd rather split with `::Lines` and rebuild with `Joined`, so records are cut and assembled the same way everywhere. The qualification on `Lines` is probably there to avoid another name in scope.

With the text as a vector, I can reach the line through `lines.at(index)`, which throws on a bad index instead of skipping. I still need to check that `Joined` puts back the trailing newline the old loop always wrote. I also need to check that `Lines` treats a final empty line the same way `getline` does, or the rewritten records will differ from the originals. A test should alter one line and compare the output byte for byte with the expected record. It should also confirm that an out-of-range index throws.